Every path evaluation, including plain reads like obj/field, map/key or block/2 and simple stores through them, goes through the full general path walker with its tracing, call and error handling. These everyday paths should be answered much faster, with behaviour and errors unchanged.

Right now eval_path is the whole walker. It sets up its own EvalWalk over the path, handles every element kind, traces, calls functions, and raises errors. Set-paths also run through eval_expr_rare. The common cases don't need any of that machinery: the head is a word holding a non-function, and each step is an object field, a map key, or a block word or integer position. My plan is to rename the existing body to eval_path_walk and keep it as the fallback. eval_path then becomes an inline dispatcher in the header. It tries a quick walk only when tracing is off, the comparison is the default case-insensitive one, and g_forms_off is clear. Anything the quick walk can't finish falls back with nothing done.

This file needs forms_switch.h for g_forms_off. For map stores, the quick walk has to leave untouched any key that isn't already live, which is why map_store_existing exists. Tests should show that quick and general results match for reads and sets. They should also show that errors, function calls and tracing still go through the general walk.